The test MotionVectorsGoWithTheirPusOnly checks the same thing twice, once for each of its two scripts. It validates the document, expects exactly one PU and one motion vector, and checks that the vector's parentPuId matches that PU's id. The two copies are written out by hand with different local names. That makes the test longer and means a future change to what "one vector on the one PU" means has to be made in two places. I want that shared check stated once and used by both scripts. The test's coverage and outcomes should not change.

Today the test builds the first script (a PU at 60,0 size 16, then a repeated PU at 0,0 size 64, then a CTU) and binds `document` from `documentOf(result)`. It runs expectValid, asserts that pus and motionVectors each have size 1, compares motionVectors[0].parentPuId with pus[0].id, and also expects an "analyzer.block_geometry" issue. The second script, repeatedOnly, builds just the 64x64 PU and CTU, binds `kept`, and repeats the same four checks without the issue check.

I can pull the shared checks into a local lambda that takes a `const analysis::StreamAnalysis&`. A lambda keeps the check next to its only user. A file-level helper is the alternative, but nothing else probably needs this exact check. One catch is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. So if the size assertions fail, the outer code keeps going. That is fine here: after the first call, the remaining checks are hasIssue, which does not index into pus or motionVectors, and the second script's own call to the lambda.

The block_geometry check applies only to the first script, so it stays outside the lambda and calls `documentOf(result)` again instead of keeping a named reference. I assume documentOf is cheap and returns the same document each time, but that is worth a quick look. Both builds still go through StreamAnalysisBuildResult. The test should pin down the same facts as before: one PU and one vector linked to it in both cases, plus the geometry issue only in the first.